Importing a tensu master from the master form's F2 button must never stall. If the user picks a named pipe, a link to an endless device such as /dev/zero, or a file far too large for a master, the import should refuse at once. It should show one error box that names the file, leave the master untouched and return the form to its idle prompt. Separately, a new file name reached through a link followed by ".." can land beside the drug data, for example on its journal. Export and import should both refuse that as the database itself.

The import (btnF2) and export (btnF3) on this form take a path from the file dialog and hand it on. The form's tests already cover the live data file itself: it is neither written nor read, and its locks survive. What they do not cover is a chosen path that is not a plain file. A fifo opened for reading probably blocks until a writer appears. /dev/zero never reaches end of file. A sparse file can claim more than TMasterCsv::MaxFileBytes and would be read whole. In every case the user sees a frozen window, not a message, so I want each of these pinned at the form level, not only in the CSV reader's own tests.

For the first test, a data-driven one fits best: one row for a pipe, one for a link to /dev/zero and one for a file of MaxFileBytes + 1. I make the large file by resizing it, so it is sparse and nothing near 100 MB is written. I wrap the test in NoHang(20) so a regression fails the test, not the whole run. The checks are exact. There is one message, its icon is Error, and its second line is the native-separator path. The large file gets the "ファイルが大きすぎるため取り込めません。" text and the 100 MB hint. The other two get "ファイルを開けませんでした。", the path and SafeOpen::notPlainFileHint(), so the wording lives in one place. The master count stays at 8, and Label1 goes back to "処理を選択してください。", which shows the form left its busy state.

The second problem is about names, not contents. The refusal of the data's own files presumably compares the chosen path against the live files and their companions. Cleaning the text first would collapse "elsewhere/link/.." to "elsewhere". The system, though, follows the link to "inner" and then takes "..", which is the data folder. For a name that does not exist yet, canonicalFilePath gives nothing, so the resolution has to walk the existing part of the path and follow links before applying "..". I pin LiveDataFiles::resolvedPath on that path against the data folder's canonical path plus "/YakuzaiData.Mdb-journal". That way the intended resolution is stated directly, not only inferred from the refusal.

Then the form must act on it both ways. For export, the dialog answers with the path and the message answers are true then false: the export's second question is cancelled even if the refusal were missed, so a regression cannot quietly create the journal. For import, the same path is chosen. In both cases the first message must start with the matching refusal, "出力先にデータベースそのものは選べません．" for export or "取込み元にデータベースそのものは選べません．" for import. The journal must still not exist, and the master count stays 8. Clearing the messages between the two passes keeps "first" meaningful.

One edge case guards against refusing too much. The same file name directly in "elsewhere" is no companion of the data, so LiveDataFiles::refusal for an export there must come back empty. Without this, a crude check on the file name alone would pass the test.

This file needs the headers for LiveDataFiles, SafeOpen and the planted-files test support (NoHang comes from there, as it does in the sibling tests). I still need to check that mkfifo's declaration reaches this file, since the CSV test adds sys/stat.h explicitly. The three new slots go at the end of the private slots list, after scaleStandsOnOneLine.